When a group that has only been taking headers is later switched to fetch every body, the articles whose headers are already known never get their bodies. Fetching all headers again does not help: the known headers are skipped, and their bodies are not requested. Users who change a group to "bodies" expect the articles they already see listed to be completed as well. The wanted outcome is that a run fetching all headers again also lists and fetches the missing bodies of the headers already known, without filing any header a second time.

Today a group with grp_downmode 1 (headers only) gets its headers filed by a header run and nothing else. If the user then sets it to mode 2 (every body), only articles that arrive from then on get bodies. Repeating the all-headers run, which I believe is the one DownloadManually starts with 94, still gives no bodies for headers already filed. The header step probably treats a header it already has as done and never asks whether its body is here, so nothing goes on the body list for it. That is the gap to close.

The fix belongs where the engine decides which articles to list for bodies. When a group asks for every body, a header run should list the body of a header already known if that body is not stored yet. Adding a separate "fetch missing bodies" command would also work, but it adds a new path for users to learn. Mode 2 already means "I want all bodies", so the existing runs should honour it. One side effect is that a header-only run on a mode 2 group now lists bodies too. That matches the mode's meaning, but it changes what such a run does.

That side effect hits HeadersAreFiledWithoutTheServersXref. It sets mode 2 but only wants to check how headers are filed against the server's Xref. With the new behaviour its header run would also pull bodies, which is not what it is testing. I am switching that group to mode 0, where the filters decide, and adding a comment that explains why.

Edge cases: a header whose body is already stored must not be listed again. The all-headers run must not file a known header a second time, so grp_headanz has to stay at the real count. The all-again run probably asks the operator for confirmation before it starts. The test therefore needs to answer "yes" through the UI capture, which is why the test file needs foundation/question.h, and algorithm for std::all_of.

The new INN test posts six articles to a fresh group, adds the group, and asserts that it starts in mode 1. It runs a header fetch and waits until the stored high mark reaches 6 and neither the suck nor the xover run is active. It then checks that no body is stored. Next it switches the group to mode 2, answers yes, and starts the all-again run. It must pin down two things: every one of the six bodies ends up stored, and grp_headanz is still exactly 6, so nothing was filed twice. Waiting on the Run predicate rather than a fixed delay keeps the test from depending on timing.